Tests against the emulated Kelvane driver cannot stop a property write midway and let another thread act while the writer is still inside the driver call. The emulator has no way to say "when the next write of this property lands, run this code on the writing thread." Without that, tests for the reworked driver hold, which lets a thread give up and retake its levels around a join, cannot reproduce the interleavings they need to check. The wanted outcome is a one-shot hook per property that tests register through the emulator control. It runs after the value is stored and outside the emulator's lock.

Today every setter in the emulated driver (the macro-generated ones, setString and setBool) takes core().mutex for its whole body. Under that lock it runs beforeAccess, stores the value, records the write and, for strings, calls barcodeViewWritten. setBool handles Prop::Connected by calling link() or unlink() and then returns early. It never reaches props_.setBoolean. Nothing in this path gives a test a point to stand in once the write has happened.

I'm adding a map from property to callback on EmulatorCore. EmulatorControl::afterNextWrite registers an entry and takeAfterWrite removes and returns it. Each setter should take the hook while it still holds the mutex, so that fetching and erasing happen together with the store. It should call the hook only after the lock_guard's scope has closed. Calling it inside the lock is the obvious shortcut, but it would deadlock, or at least serialise, any other thread the hook waits on that touches the emulator. The whole point is that the writer waits while another thread goes through the emulator. That is why each body becomes a nested block that ends with a std::function sitting in a local.

The early return in setBool has to go, or a write to Connected would skip the hook. I turn it into an if/else so both branches fall through to takeAfterWrite. The Connected branch keeps its current behaviour of leaving the result properties alone and not storing the boolean. resetTo must clear the map so a hook that was never used doesn't leak into the next test. takeAfterWrite checks for an empty map first, so writes with no hooks registered stay cheap. The hook is one-shot, and a second registration for the same property replaces the first. If beforeAccess throws, the hook stays in the map for a later write.

Tests should pin down a few things. The hook runs exactly once, on the writing thread, after the value can be read back. Another thread can use the emulator while the hook blocks. A write to Connected also fires it. After a reset, an unused hook doesn't fire. Probably the DriverHoldRelease tests will use this to park a writer while another thread waits on the driver hold.